The kiosk cannot darken its screen overnight and has no on-screen keyboard, so touch-only installations need a physical keyboard for input. I want scheduled screen-off and screen-on times, an optional wake period, optional CEC control, and an optional on-screen keyboard with a chosen layout, all read from the settings file.

Today KioskSettings stops at updateSpread. Nothing in it describes when the display should be dark or whether touch input needs a keyboard. The settings reader fills the struct from the "data" section. Integer and flag keys go through CountSetting entries in KioskKeys, with a default and bounds, so anything numeric or boolean that I add should get a CountSetting the same way. I add screenOff and screenOn as plain h:m strings read straight from the ini, the same way metricsFile is read. screenWakeSeconds defaults to 60. screenCec and onScreenKeyboard are 0/1 flags. keyboardLayout is a locale string, and when it is empty the system language is used.

The wake seconds and the CEC flag only matter when a schedule exists. So the reader consults them only if screen_off or screen_on is set. It uses counts.read for the wake seconds, so they are logged and validated against the "60" default. The layout is read only when the keyboard is enabled. The form and the metrics need matching work: a timer for the schedule, and pausing the watch and the countdown while the display is dark. Tests should check that the defaults hold when the keys are absent, that the wake and CEC keys are ignored when there is no schedule, and that the flags are bounded to 0..1.